The sources have drifted from the project's formatting style. Some statements run past the line-length limit, some short ones are hand-wrapped, a string table in the catalog contract test is aligned by hand and unevenly, and case labels, short function bodies and include order vary from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets a formatting check pass on every file.

Throughout the tree, formatting is mixed. In the catalog contract test, the line that builds `columns` from `level.idField`, `kIndexField` and `kVisibleField` is longer than the limit, and so is the one-line loop over `level.Attributes()`. The `names` array in `HasNameKeyAgreesWithTheNameKeyRule` is hand-padded into columns that do not line up. Elsewhere, some `case` labels keep their return on the same line and others do not, `Dictionary::Save` wraps a one-statement body, and include blocks are out of alphabetical order.

Fixing these by hand would drift again. So I run the formatter over every file and take its output as it comes, rather than tuning single lines. The result then matches what a formatting check expects. For the test file that means breaking the two long statements and realigning the `names` initializer. The key rule is that only whitespace may change. Every string in `names` has to keep its exact content and order, including the leading blanks in "  sales ", the tab in "\tsales", and the trailing space in "销售管理 ". Those blanks are the point of the test, and realigning must not touch them.

Include reordering is the one part that can affect more than layout. The engine test's own header moves into the sorted list instead of sitting first, so I still need to confirm that every file still compiles. To check the work, the existing test suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.